When a box comes up during the turn start steps, it lets go of the folder locks and takes them back, and the remaining steps then carry on. The folder may have changed while the box was up, so any start steps already run may be stale. Wanted: after such a let-go, the start steps should run again so they reflect the folder as it is now.

At present, enter triggers the start steps with in_start_steps set and calls RunTurnStartSteps once. If a box inside those steps calls let_go, each live turn's lock_ is reset, the lock is later taken back, and the remaining steps continue. Steps that finished before the let-go acted on a folder that could have been changed by another program during that gap. Nothing records that a let-go happened, so the earlier steps never run again. I could make each step check for itself whether the folder changed, but that spreads the problem across every step. A single flag is simpler. let_go sets it when in_start_steps is true, and the driver loops, clearing the flag before each pass and running the steps again whenever it was set.

let_go still returns early while taking_back is set, so a refused take-back does not trigger a rerun. The steps have to tolerate running more than once, which I still need to confirm for each of them. If a box comes up on every pass, the loop never ends. That is probably acceptable, because each rerun waits on the user. The catch path still clears in_start_steps and rethrows, so an exception breaks out of the loop. A test should show that a let-go during the steps causes exactly one extra pass, and that no let-go means a single pass.